If the volume being wiped leaves its mount point part way through a wipe, for example through a lazy unmount, the run probably does not notice in time. Temporary files could then go into the plain folder underneath, on whatever file system holds it, and the run could go on to offer Step 3 as if all were well. The run should instead stop with "Wiping failed.", write nothing under the bare mount point, skip Step 3, and log which temporary files remain on the volume so the user can clean them up.

I think the wipe finds the volume by its mount point path and reacts only to write errors. After a detach the path still resolves, but to the folder underneath, so new files and passes would land on the file system of /tmp, or wherever that folder lives. No error is raised and the wiper has no reason to stop. Waiting for a disk-full error on the wrong file system is not a fix, because it punishes an unrelated disk. The better check is whether the mount point is still the volume that was there when the run began, for example by comparing the device it sits on. That check should run before anything new is created or reopened by path. Files already open keep their handle on the detached volume, which is why some .TMP files can be left behind there.

When the run detects this, it should end the same way as any other wipe failure, with the failed box and status "Wiping failed.", and never offer Step 3. The log should say the volume "left its mount point" and name each leftover by its drive path, such as V:\ followed by the file name, because the user will look for them there once the volume is mounted again.

The test needs sys/mount.h for umount2 with MNT_DETACH. It uses method 6 so that there is a pass long enough to catch, and it triggers the detach once the log shows "Wipe pass 1 in progress". It expects that the failure box appears with no unexpected dialog, that the folder under the mount point is empty, and that the log contains the phrase above. It then unmounts and remounts the volume and checks that every remaining .TMP file is named in the log.